Several test binaries each carry their own way of re-running part of themselves inside a fresh Linux namespace. The mDNS responder tests, the shared-memory tests and the AirPlay/Android loopback tests each build an `unshare` command, set their own environment marker and decode the exit status. The mDNS test also folds its loopback-only and uplink cases into one test, so one outcome hides the other. I want one shared way to run a named set of suites in a named kind of namespace. Each namespace kind should get its own pass, fail or skip, with the reason given.

Today the mDNS test file reads its own path from /proc/self/exe and probes `unshare -rn true`. It then builds a shell line that brings up lo, adds the multicast route and, for the uplink case, creates a veth pair with 10.77.0.1 and a default route via 10.77.0.2. It then re-executes itself with `CORVANE_MDNS_NAMESPACE` set to "lo" or "uplink" and a gtest filter. Exit code 77 means "couldn't set up", which becomes -1 and a skip. `RunsInItsOwnNetworkNamespace` loops over both kinds inside one test. The fixtures decide whether they are inside by looking at that variable: `MdnsInNamespace` accepts any value, and `MdnsWithUplink` additionally requires "uplink". The shared-memory header and the network namespace header used by the AirPlay and Android tests repeat the same probe, exec and status decoding with their own markers. That is three copies of fragile shell quoting.

I plan to route all of them through a shared helper in tests/support. It describes a namespace kind by a name plus its setup: loopback only, loopback with an uplink, or a private /dev/shm. It runs a list of suite names inside that kind and returns an outcome that is Passed, Failed or Skipped, with a `why`. Inside the child, a fixture asks whether it has entered the namespace of a given name. I prefer this to keeping per-file helpers that merely share a header. The uplink address and gateway then become arguments to the shared helper rather than a hand-built shell string, and the outer tests all read the same way. Passing suite names instead of a raw filter string also removes the `*AndroidConnect.*` style patterns that are easy to get wrong.

In this file, the single looping test becomes two tests. One runs `MdnsInNamespace` in the loopback network. The other runs the uplink suite in a small `uplink()` namespace built from `UPLINK_ADDRESS` and 10.77.0.2. That way a host that allows a namespace with lo but not the veth pair reports one pass and one skip, instead of a single blended result. The fixture gets a constructor that takes the namespace name, defaulting to the loopback one. The uplink subclass passes `uplink().name`, so its separate `SetUp` override disappears. Both fixtures then check for exactly their own namespace, not just any namespace. This matters now that the check is by name, because the base fixture would otherwise refuse to run in the uplink namespace. I rename `MdnsWithUplink` to `MdnsWithUplinkInNamespace` to match the convention the other binaries adopt: every suite that only runs inside a namespace ends in "InNamespace".

A few edge cases need care. `uplink()` is called both in the parent and in the fixture constructor, so it has to yield the same name each time. The skip text in `SetUp` should no longer name a single outer test. Outside any namespace, every inner test must still skip rather than touch the host's multicast setup.

Other things have to change at the same time. The shared-memory header's `inside()` should compare `namespace_suite::current()` against `privateSharedMemory().name`, and its `run` goes away. The AirPlay and Android tests switch includes and rename their fixtures to `AirPlayEndToEndInNamespace`, `AndroidReceiverInNamespace`, `AndroidConnectInNamespace` and `AndroidEngineInNamespace`. That includes the `INSTANTIATE_TEST_SUITE_P` line. Leftover includes here such as `<sys/wait.h>` or `<unistd.h>` need a look once `self_path` is gone. The old network namespace header probably becomes unused.

The tests should pin down several things. Each outer test passes when its inner suites pass and skips with a stated reason when the namespace can't be made. An inner failure surfaces as Failed, not as a skip. The uplink tests still see `uplink_address()` in the host record, which shows that the responder picked the adapter with the gateway.